When memory runs out while the hash job batches its report lines for the window, the allocation throws out of the flush and takes the whole job down. A failed report allocation should cost only those lines. Hashing should carry on, and progress should still be reported.

FlushReports moves pendingLines into a heap-allocated WideString through make_unique and posts it with UM_APPEND_TEXT. If that post succeeds, it releases ownership to the receiver. If make_unique throws bad_alloc, nothing in this function catches it. The exception then escapes past the UM_PROGRESS_STEP post and the lastReportTick update. The job therefore stops over what is only a cosmetic failure. I want to catch bad_alloc right at the allocation and leave the unique_ptr empty. pendingLines then gets cleared anyway, which drops the text. The append post is skipped when the pointer is null, so no null pointer reaches the receiver. The progress step and the tick reset then run as usual. I am not wrapping the whole job in a catch, because that would still end the run. Retrying the allocation seems pointless when memory is exhausted.

Clearing pendingLines after the move, or after the failed allocation, is still right on both paths. Once the allocation has failed the move has not happened and pendingLines still holds its lines, so clearing it keeps the next batch clean. The ownership rule is unchanged: release happens only after a successful post. A test should force make_unique to throw. It should then check three things: no UM_APPEND_TEXT is posted, UM_PROGRESS_STEP still carries the accumulated units, and pendingUnits is reset. It should also check that hashing continues and later lines arrive normally. The ReadAhead Stop/Done ordering change is separate.